The test suites each build their own scratch Maildir with their own helper. The strip command tests and the strip crash tests use one that is tied to stripping. The batch remover tests and the Maildir namespace tests use others. Each helper has its own way of adding messages, naming folders and reading texts back. That makes tests hard to move between suites and easy to get subtly wrong. I want all of these suites on one shared scratch Maildir with one calling convention, so that the behaviour under test is unchanged and only the setup is uniform.

Today the strip command tests build their store with CStripMaildir. Its Add takes a message text and a timestamp and lands the message in the Inbox. Texts and Root read back what is there. The same class supplies a static Numbered(n, k) that produces a test message with a chosen number of attachments. The crash test uses the same helper. Meanwhile the namespace tests use a CTestMaildir with MakeFolderDirs taking dotted directory names. The batch tests use yet another scratch class with a static Files(root). These are three helpers for the same job.

I am moving this file onto the shared CScratchMaildir. Its Add takes the folder first, so the Inbox is the empty string, followed by the text, the delivery time and the flag letters. I pass "S" everywhere here. The strip tests looked at messages as already seen, and I believe the old helper filed them that way. It still needs a look to confirm that, because KeyOf searches both cur and new, and a change of flags would move files or alter keys. The stable keys the IdsTakeStableKeys test expects, like 1600000002.N2.test, must still come out of the shared helper's file naming. If they do not, that test fails loudly, which is the check I want.

Numbered is not a property of a Maildir at all. It is a message generator, so I am pulling it out of the class into its own header of strip test messages and calling it as a free function. That keeps the shared scratch Maildir free of strip-specific content. It also lets the crash test and this test share the generator without dragging in a strip-only store class. The alternative would be to keep CStripMaildir as a thin wrapper over the shared one. That would preserve the two-argument Add, but it would keep a second vocabulary alive, which is the thing I am trying to remove.

KeyOf changes only its parameter type, since it needs nothing but Root. The assertions stay as they are. They compare Texts() against Numbered outputs, the JSON keys, and the Dutch summary line "1 mailtjes verwerkt, 3 bijlagen verwijderd". The minimum-size check still derives its threshold from Numbered(2, 3).size(). So the generator must produce exactly the same bytes as before, or that boundary shifts. The UTF-8 name test reads its koi8 sample from the test data directory and adds it the same way.

Alongside this, the crash test's Fill and CheckInbox switch to the shared type. The batch remover tests gain the folder argument, and their renamer uses the instance Files(). The namespace tests swap MakeFolderDirs with dotted names for AddFolder with plain folder names such as "Sent" and "Archive.Trash". They also adopt the shared List argument order, folder first. Those files need matching edits, and the build files probably need the new headers in the test include path.

What the tests should pin down is unchanged. Bad arguments are usage errors that point at --help and leave the message intact, and an unknown folder is a store error. The JSON report carries the real sizes. --ids accepts stable keys and ignores unknown ones. Inbox matches in any case. A dry run writes nothing. --min-size selects only the large message. If everything passes with the assertions untouched, the shared helper reproduces the old store layout.